The editor code still uses leftover naming: the list editor class is called TListEditor, and the main window namespace is the abbreviated mainwin. These names clash with the rest of the codebase's conventions and make the code harder to read. Rename both to plain, consistent names, with no change in behaviour.

The tech tree link header forward-declares TListEditor. It takes one by reference in the TechTreeLink constructor, which also receives the list, the button and the record's field widgets, and it stores that reference as m_editor. The "T" prefix is a convention the project is moving away from. In the same pass, the main window file's namespace mainwin becomes mainwindow, while TFormMain keeps its name for now. Because the editor class is renamed, every reference to it has to follow. That includes the forward declaration and member type here, the constructor definition in the source file, and the qobject_cast in TFormMain::loadRulesFrom that calls documentReloaded.

A type alias keeping the old name would leave two spellings alive, so I prefer a clean rename. I should still grep for other TListEditor and mainwin:: uses, since the class's own header and any other includers probably need updating too. A build is the main check. No runtime test is needed to check that reloading a rules file still reaches each ListEditor through the cast, because a missed rename there would fail to compile rather than fail silently.